When a table report such as Summary Rates is open, the View menu offers only Toolbar and Status Bar. Users need the font size, background colour and text colour commands there to adjust how the value cells look, the way other table views already let them change font size.

The command table in this file pairs each command id with its menu label, a status-bar prompt with a tooltip after the newline, and an icon name. The view menu builder adds the font commands only for MenuSet::StandardTableText, so the Tables set ends up with just Toolbar and Status Bar. I'm widening that condition to include Tables, and for Tables only I'm adding a separator followed by new colour commands. Those commands need entries in this table, or the menu will have nothing to draw their labels and prompts from. I'm labelling them "&Background colour..." and "Te&xt colour..." with the ellipsis because each opens a dialog. The mnemonic x avoids a clash with &Toolbar. Neither command gets an icon, so the last field stays empty.

The command ids kBackgroundColour and kTextColour also have to be declared with the other cmd ids, and something still has to handle them. I'll check where the existing font commands are handled. The test should pin the exact View entries for a Summary Rates document, separators included, in order.